When velloway is installed, the bundled fonts configuration is not found if the process is not the command itself: the libraries live in lib/<triplet>/velloway/, not directly in lib/ beside share/. The font configuration search should also work for that installed layout, so text keeps rendering with the bundled fonts.

Today the font-configuration lookup honours an explicit setting first. Otherwise it tries $VELLOWAY_FONTCONFIG, then <binary dir>/../share/velloway/fonts/fonts.conf, then <dir of libvelloway-platform>/../share/velloway/fonts/fonts.conf. That last candidate assumes the library sits in lib/ beside share/, which holds in a build tree. Once installed, the library sits three levels below the prefix, in lib/<triplet>/velloway/. So when the running binary is not in bin/ (a test or host program loading the library, say), nothing matches. The system configuration then stays in force and one warning is printed.

The fix is to add a fourth candidate, <library dir>/../../../share/velloway/fonts/fonts.conf, tried after the existing ones. This avoids baking an install prefix into the build, and the relative paths keep working after relocation. The build-tree candidates stay first, so nothing changes there. The header comment, which documents the search order, has to be updated too, along with its note on the layouts. A test could place the library three levels under a prefix containing share/velloway/fonts/fonts.conf and check that the returned path is that file.